When the audio device disappears (unplugged, taken by another app), the standalone app gives no sign and stays silent after the device returns. The user should see a notice over the rack while the device is away, and audio should come back on its own when the device reappears, without a restart.

Today the standalone app class makes the plugin holder, either inside the main window or windowless, and hands it to autosave and quit signals, and the main window to the X event pump. Nothing watches the holder's deviceManager. A lost device therefore goes unnoticed, and nothing reopens it. I am adding a watcher owned by the app. It gets the holder's device manager and the input and output channel counts the holder asked for, so it can reopen the device with the same layout. Through a callback it reports whether the device is away. The callback looks up the live holder each time it fires and does not capture the processor. A reset to the default state can replace the processor, and the new one should still get the flag. The editor reads processor.audioDeviceAway and shows a notice in a fixed colour that no theme changes.

Lifetime matters here. The member goes before the holders it watches, and I also reset it first, both in shutdown and in the destructor. That keeps it from ever outliving the device manager. I start watching in initialise, once either holder exists. If there is no holder the watch is skipped. A test should confirm three things: the flag rises when the device is lost, it clears and the device reopens with the same channel counts when it returns, and the flag reaches a processor created after a reset.